Some test sources contain statements that run past the project's line-length limit. One example is the long QFile::copy call for dist/config.xml in repeatedNumberRefused. These lines should be wrapped the way the formatter would lay them out, so that a format check passes cleanly and the tests read consistently.

In repeatedNumberRefused, the QVERIFY around QFile::copy for dist/config.xml sits on one long line. The copy of make_languages.py just above it already breaks after the first argument and aligns the second argument under the first. The one-line form is probably over the column limit. Similar overlong lines exist in other tests, such as a QVERIFY2 tooltip check and a chained ternary in a lambda. So this is a formatting sweep and not a logic fix. I only re-wrap: I keep the same arguments, the same QStringLiteral paths and the same order. That way nothing about which files get copied, or what the test asserts, changes.

I am matching the neighbouring call's style rather than picking a different break point, so the two copies look the same and the formatter leaves them alone. No test logic needs to change. The existing test should behave exactly as before, and the only new check is that the formatter reports no differences.